Each program slot keeps its two channels' preset paths as plain strings. A host may restore state on a worker thread while the editor or a timer on the message thread reads those paths, so the two threads can touch the same string at once. Paths should be safe to read and write from either thread, and the tests should keep checking that their text survives a restore.

Today `ProgramSlot::presetPath` is a `std::array<juce::String, 2>`. `setStateInformation` writes it, possibly from a host worker thread, while the editor's timer reads it for the combo text. A `juce::String` gives no guarantee when one thread assigns it and another copies it. I'm making each entry a small `PresetPath` wrapper, probably holding a mutex, with `get()` returning a copy. That is simpler than putting a lock around every slot or sending every write through the message thread, which a worker-thread restore can't wait on.

In this test the `EXPECT_EQ` compares the entry directly with a `juce::CharPointer_UTF8`, which likely won't compile against the wrapper. So both checks go through `.get()` and still compare against the same UTF-8 text: the decoded é and &, and U+FFFD for the out-of-range number. The round trip through `checkSavedStateRestores` stays. The fuzz helper's message string and the stress sink's `.length()` call also need `.get()`.